Large pixel and packed-byte buffers come from the heap and only receive a huge-page hint afterwards. The hint applies just to the whole 2 MiB pages inside the block, so the partial huge pages at each end, which share 4 KiB pages with small heap blocks, can never be huge. Buffers of about a megabyte or more should get huge pages over their full length, which means fewer page faults when filling them.

Today every large buffer is created with new uint8_t[size], and, except for a mask's packed bytes, platform_advise_large_buffer is then called on it. On systems with MADV_HUGEPAGE, that call rounds the start up and the end down to 2 MiB and advises only the range in between. A block a little over 2 MiB may contain no whole aligned huge page at all, and bigger blocks lose the parts at both ends. The heap cannot give a block its own huge pages, so I want one function that both allocates and advises. For sizes of at least half a huge page, it maps the size rounded up plus one extra huge page, trims the mapping to an aligned run, advises that run and reports the rounded length as the capacity. Anything smaller, and every Windows build, uses the heap.

Because the memory has two possible origins, freeing it needs a unique_ptr deleter that records the mapped length, with 0 meaning the heap. Chunk, HeldMask, PackedBuffers, decode_chunk and decode_chunk_into, and the composed mask pixels all switch to that type. The free-list pairs keep their separate capacity value. Under the address or memory sanitizer, buffers stay on the heap at their exact size so overruns are still caught. The size check also guards against overflow when rounding up. A test should check that capacity is at least size, that a zero size still returns a usable pointer, and that a reused buffer frees correctly whichever origin it came from.